A restore into a device image that is cut short, whether by a crash, a kill or a power loss, leaves the device half old and half new, and nothing can tell afterwards what was written. The tool should leave a record of each restore while it runs, so that one interrupted restore can later be finished or undone with "--recover" and the device does not stay in a mixed state.

Today this header holds the restore list name, the exit code for a file that changed on the device, and its error prefix. Nothing says where an in-progress restore leaves a trace. The journaling code that writes and reads those traces needs a folder and a file suffix. The app also needs the same pair, because at startup it checks whether any journals are lying there and launches the tool with "--recover" in the background. Both must agree on the location, so I put it in the shared header as constants: a folder under QStandardPaths::GenericDataLocation and a ".journal" suffix. I keep them here rather than defining them inside the journal code, so the app side and the tests can refer to them too.

The comment should say that any journal found there means a restore was cut short, and it should point to the docs. Elsewhere the journal folder still has to be created privately, and a missing or empty folder has to count as nothing to recover. Tests should stop a restore partway through and check that recovery either completes it or restores the image exactly as it was, and that the journal folder ends up empty.